The exchange benchmark does not measure the export users actually run. Its export half times a hand-written statement over the DBF files: an inner join with its own column list and ordering. That statement only resembles the general report, so its numbers say little about exporting that report to CSV or .xlsx, or about running terralog-export. I want the export timed through the general report itself, with every filter neutral: opening the report, its rows statement alone, writing its grid, and the whole terralog-export command. Each should be compared against sqlite3 running the same statement. The import figure's rows-per-second uses processor time where it should use clock time. I also want to run only the import half or only the export half.

Today the export section copies the pristine data and builds kReportSelect with the TPDET and TP file paths substituted in. It opens that through engine::Query and wraps it in a DatasetExportSource. It then times CSV and XLSX writes and adds the query's open time to each. The sqlite3 peer runs the same template against the register database. The template is an inner join ordered by INSAT and TPNR, with fewer columns than the report. So none of this passes through the report's statement or its grid. A regression in how the report assembles its rows, or in how the grid feeds the writer, would not show up here.

I will drive the real report instead. I create a TForm1 and point its store at the temporary root with setAppDir. That is probably how the report finds the copied data, but I still need to confirm it resolves to the data directory. Next I construct a TRaportF and time prepareOpening, which covers the lists, both statements and the figures. To isolate the rows statement, I close Tx and time reopening it, the way a rebuild runs it. The rows come from report.exportSource(), the grid export source, rather than from a dataset source I build myself. These are widget classes, so the QCoreApplication becomes a QApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so the benchmark still runs headless.

For a fair peer, kReportSelect becomes the report's rows statement with the filters neutral, written as SQLite takes it. That means the wider column list, LEFT JOIN TP on IDTP, and ORDER BY TITULAR, used directly with no substitution. This copy can drift from the report's own text. A comment says what it mirrors, and I should check it against the report's statement now.

For each format I print three lines: the grid written, the rows statement plus the grid, and the whole terralog-export command run with --data, --report general and --format. All three go against the sqlite3 time through one printLine helper. The command needs TERRALOG_EXPORT_BIN, so the build must define it alongside the existing terralog-import path. The build also needs to link the report and app code into the benchmark.

An optional second argument selects the part. "export" skips the import header and breaks out of the rows loop before any sheet is written. "import" returns right after the import loop. Any other value, or none, runs both. Separately, the import line's rows-per-second divides by whole.wall instead of whole.cpu. The number is printed as throughput on the clock, and a child process's processor time does not reflect the elapsed time anyway.

There is no test harness around this benchmark. The check worth doing by hand is that the report's CSV, the command's output and sqlite.csv have the same number of rows. A mismatch would mean kReportSelect no longer matches what the report runs, and the ratios would be meaningless. The command's exit status is currently discarded, so I should also watch that it actually writes its file.